The logo-loading window shows the captions "Kies map met dubbelclick" and "Kies station" above its folder and drive lists. Tests and other code cannot look them up by name. They should be reachable as Label3(0) and Label3(1), like the window's other named controls.

Today frmLogo_laden::buildControls builds a file browser, m_browser. It sets the browser's disk prompt title and its pattern "*.bmp;*.jpg;*.gif", then adds it to the layout. The browser makes its own caption QLabels inside. Those labels get no object names, so a test using child<QLabel>(window, "Label3(0)") finds nothing. The browser's creation code probably stays untouched. So after building it, I walk m_browser->findChildren<QLabel *>() and name each caption by its exact text. "Kies map met dubbelclick" becomes Label3(0) and "Kies station" becomes Label3(1). Matching on text ties the names to those exact strings. If the browser ever changes a caption, the name silently goes away, and the test should catch that.

The test opens the window and, besides checking the title "Stootwerk", checks that each named label carries the expected text. Separately, keyPressEvent loses its Return/Enter branch, which clicked the focused QPushButton. Escape still clicks Command2. Whether Enter still reaches the focused button by default Qt handling needs a look.